Every window constructor repeats the same boilerplate. Each one sets the object name, the title and the program icon and fixes the client size. The small info dialogs also build the same "&OK" button by hand. Because these copies can drift apart, the info window (and its siblings) should get this shared setup from one place, so that every window is configured the same way.

Right now the frmInfo constructor calls setObjectName, setWindowTitle, setProgramIcon and fixClientSize(this, kClientWidth, 7296) one after another. It then creates cmdOK with makeButton, passing the name "cmdOK", the caption "&OK" and a 972×372 twip box at 2640, 6720 in the bold form font. frmlo19 and frmAbout do nearly the same thing, frmIntro and frmVerlauf open the same way, and only the object name, title, size, button position and button font differ. I'm moving the window setup into one helper in the info-window header that takes the widget, object name, title and client size. Alongside it I'm adding an OK-button helper that takes only the position and font, since the name, caption and 972×372 size never change. The font stays a parameter because frmAbout uses the plain small font where frmInfo and frmlo19 use bold.

I still need to check that the new helper does exactly the same four steps in the same order, and that the OK button keeps its object name, caption and size. A test should pin down frmInfo's object name, its title "Info", its client size in pixels, and cmdOK's object name, text and geometry, and it should confirm the clicked connection still reaches cmdOK_Click.